Two test files each carry an identical private copy of a helper that brings the loopback interface up inside a private network namespace. The duplication invites drift between the suites. Both tests should share one definition of that setup, so a fix or change to it happens in one place.

Right now each test file defines its own `loopback_up` in an anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the fd and reports success only if both ioctls succeeded. The two bodies match exactly. That is a smell: the next person to tweak one, for example to handle a missing interface differently, will likely forget the other. I'll move the function into a shared test header and include it from both files instead of keeping copies. A small shared helper header is lighter than a test library or fixture class, and it leaves the existing fork-into-namespace flow untouched.

The shared version must keep the same name and return contract so call sites don't change. It needs the socket, ioctl and net/if headers itself rather than relying on what each test happens to include first. It also must be inline or have internal linkage so that including it from several translation units can't collide. After the move, each test file's includes should be checked for now-unused headers. No new test is needed. Both suites passing inside their private namespaces, as before, is the check.